In a large paged table, typing in a lookup column's grid cell to find a row makes the first keystroke hang. Before it can compare anything, the search reads every text of the lookup's list in a single pass, and during that pass the window does not respond. Later letters are quick, but the first one waits for the whole list, and it waits again after the list's table changes. The list should be ready when the first letter is typed, and getting it ready should never freeze the window.

At present, findTextFrom on a lookup field checks a cache kept by lookupTexts. The cache is tied to the list dataset, the key and result fields, a stamp checked by textsUnchangedSince, and the list's m_generation. If any of these no longer match, the code builds a new LookupTexts by calling scanTexts with a start and part of 0 and 0. That reads the whole list in one go, collecting rows whose key parses as an integer and clearing numbers when a key is not a number and is not null. This work runs inside the keystroke handler. On a big list the first letter therefore pays for the full read, and so does the first letter after the list's table changes.

The fix is to move that read to a moment before the user types. Doing it on a background thread would need a second connection and care about the list's state, so I would rather read in parts on the event loop. The cache needs two more fields to support that: next, the rowid reached so far, and complete. scanTexts already takes a starting point and a part size. Judging by how I plan to use it, it returns the last rowid read and 0 once nothing is left, but I need to confirm that. Then a helper, lookupTextsRead(field, part), can reset the cache when it is stale, read one more part from texts.next, and report whether the cache is complete. When part is at most 0 it reads to the end, so findTextFrom simply calls it with 0. That call finishes whatever priming left unread and behaves exactly as before when no priming happened.

A public primeTextFind(fieldName) starts the reading early. It does nothing unless the dataset is paged and the field is an active lookup. It records the field's name instead of holding a pointer, so the field can be looked up again when the timer fires. It also creates a single-shot, zero-interval QTimer once. Each timeout reads a part of 2000 rows and, if the list is still incomplete, starts the timer again, so the window gets to handle events between parts. If the dataset or list has gone inactive, the timeout returns. A DataError is caught and dropped, because the keystroke's own read will raise it again where the user can see it. Priming a second field switches m_primeField. The cache is then rebuilt for that field, since its key and result fields differ.

For edge cases, staleness has to be checked before every part, not only at the start. If the table changes halfway through, the partial rows must be thrown away and the read must begin again from an empty LookupTexts. Resetting with texts = LookupTexts() takes care of this, because it also clears next and complete. The stamp and generation are recorded at the reset, though the old code recorded the generation after its read. The numbers flag now builds up across parts, which gives the same result as a single pass.

Other parts of the code need to change too. The header needs the declaration, the timer member and m_primeField. GridView needs a primer callback that fires when the current cell moves to a different column. DataGrid has to connect that callback to the model's primeFind, which I still need to add in the dataset model and point at primeTextFind. The typing benchmark should pause before the first word, so that priming has time to run, just as a user's hand takes time to move from the mouse to the keys.

The paged test should cover the case where the list changes and is requeried. It calls primeTextFind, processes events, and then checks that find returns the updated text, "socio" now matching row 0 and "hon" no match. It also checks that loadedRowCount stays within its bound, which shows that no more than 2 * 128 of the main table's rows are loaded.